When "Duplikate verschieben" moves listed files into a folder on another file system, another program can interfere. It may rename its own version over a listed file while the file is being copied, or it may change the file. In that case the status dialog today prints the generic "error moving file" line with a raw error number and the path, and only after that gives the sentence explaining what happened. The user then reads something alarming and cryptic. The dialog should give only the plain sentence saying where the file and its content are and what now holds the old name, with no error number.

In the dialog's per-line report, the `TLineOutcome::failed` case always adds `rserrormovingfile` (or `rserrordeletingfile`), followed by `r.error` as a number and then `r.path`. After that it adds `r.note` if the note is not empty. A move that races with another program is not an ordinary failure. The move report produces a full sentence for it as the note, covering the changed-while-copied case, the both-names case and probably the new changed-or-replaced case where the file system cannot tell which happened. The number line printed in front of that sentence is noise and says nothing about where the file actually is. So when a note exists, it should replace the error line rather than follow it. The error line with its number stays only for failures that have no note. I prefer this to suppressing only certain errno values, because the note already carries the knowledge that the race happened.

The other places that report a move, the Auswerten box and the sortbytags log, are getting matching tests that use the shared race helpers. That way the same sentence is checked everywhere. Nothing else in the dialog's output order should change. It still starts with "Vorgang läuft ...", lists each file it moved, and ends with an empty line and "*** Vorgang abgeschlossen".

For the test, I want one that works through every race in `vxtest::move_races()`. The races need a second file system, so the test skips when `MoveRaces` reports it cannot run. For each race it writes the result and the list, answers the folder prompt with the race's target folder, arms the race, and clicks `auto_verschieben`. It then asserts that the race actually took place and that the files end up where the race expects. The dialog lines from "Vorgang läuft ..." onward must read exactly as follows. The moved path appears only when `race_moved(r)` holds. Then comes the `race_report` sentence, then an empty line, then the closing line, with no error number anywhere.